The command-line tools treat picture names as exact, but the real platform finds a picture by name whatever its letter case. So `translate-picture MAIN.GRF` fails here with "no picture", while on the target it opens Main.grf. Scripts and habits carried over from the real platform break for no good reason.

Names should match without regard to letter case. When one file's name matches exactly, use that file. When two files differ only in case and neither matches the given name exactly, stop with an error that names both files, and leave every file unchanged.

Today the picture commands take the name as written. The old test says so: asking for "MAIN.GRF" returns status 2 with the quoted name in the error, and only "Main.grf" works. That mismatch is the whole problem. On the real platform the name finds the file whatever its case, so a tool that claims to behave like the host should not refuse MAIN.GRF when Main.grf is there. The resolver already ignores the case of the extension, taking the first candidate in name order. So the gap is only in the base name.

The tempting fix is to fold the comparison and take the first match in name order, the same as for extensions. I don't want that for names. A folder here can hold Twin.grf and TWIN.grf, which the real platform never could. Quietly picking one would translate and save the wrong picture. So I will use this rule. An exact match on the name wins. Otherwise a single case-insensitive match is used. If the base names of more than one file match, that is an error naming every candidate in name order, which puts "TWIN.grf" before "Twin.grf". The document resolver is probably where this belongs, so the command, the selection form and the other callers all see the same rule. The error should probably carry the bad-file-name code with wording about letter case. The selection form then has to decide which of such twins it lists, and that still needs a look.

The edge cases I want pinned down are these. A name given without an extension, "main", must still find Main.grf. Mixed case in both parts, "mAIN.grf", must find it too. "Twin" matches Twin.grf exactly and must not count as ambiguous, even though TWIN.grf exists. "twin" matches both and must fail with status 2. A name that matches nothing, "Nowhere", must still say there is no picture "Nowhere".

For the command test, I will copy Main.grf to Twin.grf and TWIN.grf. For each name, I snapshot the text of all three files, run translate-picture with language 2 and --save, and check the status. On failure, stderr must hold the expected words and stdout must be empty. On success, stdout must show the translated cmdStart caption "Starten". Then exactly one file, the expected one, must have changed on disk, and none may change on a failure. After a success I translate back to language 1, so the next case starts from the same bytes.

The existing save-order test changes too. It now asks for "MAIN.GRF" directly and expects success. It also checks that the output starts with "Comments=3", so I know the right picture was loaded and the marker was written. The rest of that test, the key order and the changed leaves, stays the same.